The helpers that run a shape-pair test and compare vectors (the untouched-output sentinel, the outcome record, the runner and the near-equality check) live only inside one test file's anonymous namespace. New pair tests for other shapes need them too. They should be shared rather than copied.

Today this test file defines Untouched, Outcome, run and expectNear in its own anonymous namespace. run seeds point and normal with the 7,7,7 sentinel, calls the ShapePairTest and stores whether it hit. expectNear compares each component within a default tolerance of 1e-4. Other test files that cover shapes such as cylinders, cakes and cones would want the same helpers. Copying them into each file invites drift. So I am moving the definitions into the shared test-support header next to TestShape, and marking them inline so that several translation units can include it without ODR trouble. Because expectNear uses EXPECT_NEAR, that header now has to include gtest.

In this file I only delete the local copies. The remaining tests should pick up the header versions through the same names in quor::test. One thing to check is that nothing else in the file still declares a clashing local run or Outcome. The behaviour should not change, so the existing tests passing unchanged is the check that matters.